Reading a batch list builds its error messages as raw byte strings. The file path goes in byte for byte, and the system error text is pasted in as is. Other parts of the program already report failures as user-facing messages, with paths and error texts converted properly. Batch list errors are the exception: a path that is not valid UTF-8 can end up garbled or invalid in what the user sees. Batch list failures should produce the same kind of message as the rest of the program, with the same wording and each piece converted correctly for display.

Today ThrowListError takes plain std::string values for the action and the reason. It joins them with path.Bytes() and throws a std::runtime_error. ReadBatchListFile passes std::strerror(errno), or std::strerror(EISDIR) for a directory, as the reason. TooLargeReason returns a std::string built from the MiB figure of kMaxBatchListSize. The path bytes therefore go into the message untouched. So does the C library's error text, which may be in the locale's encoding and not UTF-8. The book loader and the save code are moving to UserMessage, so this file would be the odd one out. It would also force callers to wrap a std::runtime_error's what() back into a message.

I'll change ThrowListError to take UserMessage for the action and the reason. The path goes through PathMessage and the result is thrown as a MessageError, the same way the loader's ThrowFileError builds its text. Every errno reason becomes ErrorNumberMessage(errno). For the directory case that is ErrorNumberMessage(EISDIR). TooLargeReason returns a UserMessage, with the number wrapped through UserMessage::FromUtf8, since to_string produces only ASCII digits. String literals such as "Cannot open file" and "It is not a regular file" should keep working because they convert implicitly. The loader already relies on that, so no call site needs extra wrapping.

The wording stays as it is: the action, the quoted path, a period, then the reason. Only the types change. One thing to check is errno. It has to be read before anything else can overwrite it, and passing it by value straight into ErrorNumberMessage at the call keeps that order. Any callers that catch std::runtime_error from ReadBatchListFile still need a look. If MessageError derives from it, they keep working; if not, they must catch MessageError instead.

A test should open a batch list whose path holds bytes that are not valid UTF-8. The reported message should carry the path as PathMessage renders it, not the raw bytes. Other tests should check that a directory gives the EISDIR error text, that a FIFO gives "It is not a regular file", and that an oversized file gives the MiB limit text.